The text library writer only handles sources encodable in code page 850, so Central European languages such as Slovak, whose letters (ľ, š, č, ť, ž) need code page 852, cannot be built. A source needs a way to choose 850 or 852. Wrong or misplaced choices, and characters the chosen page cannot hold, must be refused with the file and line named.

The writer already refuses faulty sources with messages that name file and line, such as "lang/x.txt:2: unknown escape", and it refuses input that is not valid UTF-8. It seems to encode every text into code page 850, which has no ľ or ť. I plan to let a source open with a "codepage" directive that selects 852. Without the directive the page stays 850, so existing sources keep working. I prefer a per-file directive over detecting the page from the characters used, because detection could pick a page silently and the output would differ without any visible reason.

The table-driven test in TextLibraryWriter should cover these cases. A 852 source holding ľščťž must produce no error. ľ under the default page must fail at its own line, naming code page 850. µ under 852 must fail, naming 852. A codepage line after a chapter must be refused. An unsupported number such as 437, or a bare "codepage" with no number, must fail on line 1 with "code page must be 850 or 852". How the runtime tells which page a built library uses still needs a look.